When VANTREL is started while another instance already holds the single-instance lock, the second start quietly exits. If that first instance has hung, the user gets no window and no message, and has no idea why nothing happens. A later start should be able to tell a working first instance from a hung one, and in the hung case it should say so instead of vanishing.

Right now SingleInstance only takes an flock() on a lock file. A refused start learns that someone holds the lock and nothing else. The lock is still held by a process that is alive but frozen, so the lock alone can't tell "running" from "stuck". I want the holder to be something a later start can ask. It will listen on a local socket next to the lock file. Its event loop watches that descriptor (pingSocket) and calls answerPings, which replies to whoever waits. A refused start calls holderAnswers with a time limit. It gets false only when the holder accepted the question and stayed silent past the limit. I'm tying the answer to the event loop on purpose. A plain thread in the holder would keep answering even while the GUI is frozen, which defeats the point.

There are edge cases. If the socket can't be made, or has vanished, nobody can be asked, so holderAnswers returns true and the old silent exit stays. pingSocket is -1 when this object isn't the holder. The header needs a listen step, a socketPath helper and a listenFd_ member. The app side needs a socket notifier plus a hang message. A test should cover all three outcomes: answers, hangs, cannot be asked.